The computer player has a single strength today: a fixed number of sampled deals per hand size, a three-trick look-ahead early in the round, and deals drawn with no regard for what the other players' cards suggest. We want a stronger expert level. It should take more samples where that pays, search to the end of the round early in contracts where the hand is small enough, and favour deals that match what the others' plays reveal. The current player must stay available unchanged as the reference, and each addition should be measurable on its own.

Right now `ChooseCard` takes `SampleCount(n)` deals and fills each with `DealSample`, which only honours hard knowledge such as voids and seen cards. Every search runs with the default depth. To add an expert level without a second chooser, I am putting three knobs into `ChoiceSettings`, each with a default that reproduces the reference. `Samples` is indexed by hand size 0..8, and 0 means fall back to `SampleCount`. `FullDepthCards` is indexed by contract 1..14, and 0 never triggers. `ReadClues` defaults to false. Full depth applies only while `TrickNo <= 3`, since later searches already run to the end. A full-depth search costs far more, so in that case I keep the reference sample count and ignore `Samples`.

For clues I am declaring `DealLikelySample` next to `DealSample`. I prefer rejection sampling over rewriting the dealer to bias cards directly. A deal that breaks n clues is kept with probability `ClueKeepChance`^n, otherwise it is redealt. After `ClueDealTries` attempts I take the deal that broke the fewest, so sampling cannot stall. With no clues it must behave exactly like `DealSample`. Policies and benchmarks get level traits, and the header needs `<array>` and `play_clues.h`. Tests should pin down that default settings give the same choices as before. They should also check that the same seed gives the same deal, and that contract 0 or out-of-range contracts never index `FullDepthCards`.